txt2msg treats any argument that starts with '/' as a switch. On POSIX systems, passing an absolute path such as /home/me/dump.txt therefore fails to convert the file. An absolute path should be accepted as a file name, producing the .bin next to it with no output.

In parse_switches, any non-empty argument whose first character is '-' or '/' goes into the switch handling, keyed on the second character. An absolute POSIX path like /tmp/x/d.txt is then read as a switch with letter 't', or whatever follows the slash. It is never taken as the file to convert. I could drop '/' as a switch prefix, but that breaks the existing /h and /? forms that the help test still uses. Instead I'll use the fact that a switch never has a second '/'. An argument that starts with '/' and has another '/' after position 0 counts as a path. A bare "/" stays a switch, as do "-" forms.

The test should write a BOM-prefixed text file into a temp directory and call txt2msg with its full absolute path. It then checks three things: exit code 0, empty stdout, and a d.bin holding "A". That pins down that the path is treated as input and not as an unknown switch.